The wipe in CGGateTypeDescr's destructor is a hand-kept list of fields, separate from the field table in kGate. Any field added to the table but not to the list is left holding its old value after destruction. Every described field should be zeroed, along with the name, signature, swap flag and group handle. item3, item12 and item15 should still end at -1, -1 and 1.

Right now the destructor walks a fixed set of int32_t pointers, then the four floats, the groupName characters, signature, swapFlag and groupHandle. It writes each one through a volatile store so the optimiser keeps it. That list duplicates what kGate's rules already describe, so it can drift out of step with them. The copy path already reads the rules through assignFields, so I'd rather give the wipe a generic counterpart next to it in the shared header. That counterpart walks m.rules, skips entries that have no member, and zeroes fieldBytes(kind, capacity) bytes at each one with volatile byte stores. It then zeroes the name, signature, swap flag and handle explicitly. The destructor calls it and afterwards sets the three non-zero fields.

The local helper only remains for those three assignments, so I'm renaming it wipeTo, which separates it from the byte-wise zeroing. Some edge cases need a check. Custom kinds report 0 bytes and so stay untouched. Text fields use capacity times sizeof(VelChar). All-zero bytes read as 0.0f for the floats. The order matters, because the three non-zero values must be written after the zeroing. A test should destroy a populated descriptor in raw storage and check every field reads zero except item3, item12 and item15 at -1, -1 and 1.